Display names for guns and AFVs are looked up in too many different ways across the fire and combat code. Some callers check the name table for a missing entry and fall back to an empty string. Others pass the raw lookup straight into formatted log text. A third group uses a separate vehicle-text helper. The result is uneven null handling: a piece with no name can put a null pointer into a "%s" log message. I want one consistent way to get a piece's display name, so that every log line behaves the same.

Today this light mortar code pulls names through Afv_Name and Gun_Name, indexing by nameIndex. The null guard is done by hand, and not the same way each time. Vehicle_K_Hit does `name ? name : ""` after calling Afv_Name. Log_Versus also guards internally against a null name. In other files, though, Afv_Name(target.nameIndex) goes straight into a Fire_Text format. Some MG and main-armament code uses Vehicle_Name from vehicle_text.h. AFV_Display_Name in vehicle_hits repeats the guard a third time. The cause is simply that no single accessor takes the record and owns the fallback.

I'll add record-taking helpers, Afv_Display_Name(const AfvRecord&) and Gun_Display_Name(const OrdnanceRecord&), in data/piece_names.h. They replace afv_names.h and gun_names.h at these call sites. Taking the record rather than an index stops callers from reaching into nameIndex, and puts the empty-string fallback in one place. With that guaranteed, Log_Versus can drop its own `name ? name : ""`. Vehicle_Name and the vehicle_text.h include go away where the new helper replaces them. I could keep AFV_Display_Name(Game&, int), but I'll make it a thin forward to the new one rather than removing its callers now.

The edge case is an unnamed or out-of-range nameIndex. The helpers must return "" and never null, because Log_Versus no longer checks. Vehicle_Attack holds the name in a std::string, and building one from null would be a bug, so the non-null guarantee matters there too. I still need to grep for any remaining Afv_Name or Gun_Name or Vehicle_Name users before I can delete vehicle_text.h. A test should pin down that both helpers return an empty, non-null string for a missing name, and the normal table name otherwise.